Numeric entry ignores the user's decimal symbol. When the program is set to use "," as the decimal point, numeric boxes still turn a typed or pasted "," or "." into ".". Number prompts also rewrite answers with ".". The box then holds text the program no longer reads as the number the user meant. Typing, pasting and prompt answers should all produce the number written with the decimal symbol in force. Either key should still be accepted as the decimal point, and the existing rules for what counts as one number should stay the same.

Today the numeric key filter has one idea of a decimal point, and it is ".". When a non-digit key is typed into a box that is not digits-only or read-only, the filter inserts "." unless the text already contains one. PastedNumber accepts a single "," or "." and writes it out as ".". PromptText replaces every "," in the answer with ".". That was fine while "." was the only symbol. Now the program can run with "," as the decimal symbol and "." as grouping, and its readers parse with the symbols in force. Under that setting a box showing "12.5" is read as something other than 12.5, and a prompt answer of "45,5" gets rewritten into text that is then misread.

The fix belongs where the character is produced. I read the decimal symbol from korvalis::numberSymbols() in the filter and in PastedNumber. Both keys still mean "decimal point", but the character inserted, and the one checked for "already has a point", is the symbol in force. I considered normalising to "." and converting when the number is read. I rejected it because the box would then show something other than what the rest of the UI writes, and every reader would need to know about the conversion. In PromptText, I replace whichever of "," and "." is not the symbol in force with the one that is. The answer is then handed back written the way TextToNumber expects, and the digits are left alone.

The edge cases mostly follow from keeping the current rules. A second separator is still refused. When typing "1,250", the comma becomes the decimal point, so it gives "1.250" under "." and "1,250" under ",", not a grouped thousand. A paste holding both symbols, or pasted into text that already has a point, still lands as nothing. The maxLength checks are unaffected, because both symbols are one character wide. In a prompt, "1.234,5" under "," becomes "1,234,5", which should stay unreadable and throw CalcError just as it does under ".". Exponents such as "1e3" and surrounding blanks such as " 12 " pass through PromptText untouched.

For the tests, I don't want a second hand-written table that could drift from the first. I will pull the typing and pasting cases out into kTyping and kPasting arrays and instantiate them with ValuesIn twice. One run keeps the current expectations. A comma run sets symbols to {",", "."}, builds the start text and the expected text with a small withComma helper, and compares QStrings directly. That pins down the claim that the same keystrokes and the same clipboard give the same number, written with ",". I'll also add the typed cases "2.5" and "1,250" to cover the "either key" rule during plain typing.

For prompts, I'll drive testing_support::dialogs().answerInput under both symbols. The test will check both the text PromptText returns and the value PromptForNumber parses, finishing with the two-separator answer that must throw.

The comma tests change global number symbols and do not restore them. I still need to check that a fixture or test main resets the symbols between tests, so the point-based cases don't run under ",". Related pieces elsewhere probably need the same treatment: fixed list entries shown with the symbols in force, and leading-number reads of shown text. Those are separate from this file.